The program's push buttons, such as "Esci" on the main menu and "Avvio" on the start window, look like plain system buttons that clash with the rest of the children's interface. Each window also sets the hand cursor on its own. We want one rounded button look, with the hand cursor, used everywhere. Message boxes should also say their button words in the chosen language.

Today `FormMenu` builds "Esci" as a plain `QPushButton` and sets `Qt::PointingHandCursor` on it itself. The start window, the exercise forms and `MenuForm::addDestination` repeat the same two steps. I'll make one rounded button class in frame that sets the hand cursor itself. That lets every call site drop its `setCursor` line, so no window can forget it. Because the class derives from `QPushButton`, the `clicked` connections and `setFont` calls stay as they are. A style sheet would be the other route, but it would not put the cursor in one place.

The message dialog is to take the words for its buttons, so `state().platform.dialogs->message` gains a button-words argument. Most callers pass words from the current language, for example `paroleUscita` for the exit question. In `MLSFillMenuLanguages`, though, no language file was found, so there are no words to give. I'll pass an empty `ButtonWords{}` and note why. The dialog then has to fall back to some default caption, which still needs a look. A test should check that this path still shows its message with a working Ok button, and that the menu buttons have the new type and the hand cursor.